The byte search on the validated text is split in two: a small inlined first-block check in `find` and an out-of-line `findFurther` that repeats the whole search. The first-block shortcut is only taken when validation has already reached `from`, so searches that start ahead of what has been checked always go the long way. The split also duplicates code and forces an extra call. I want one search routine that still settles the common short search quickly, with unchanged results.

Today `find` only takes its SSE2 first-block shortcut when `valid_` is set, `checked_ >= from` and a full 16-byte block fits. It accepts the first match only if no byte of 0x80 or more comes before it in that block, and otherwise hands off to the `[[gnu::noinline]] findFurther`. That function re-checks validity, calls `checkThrough(from)` when `checked_` lags, and runs the 64-byte loop. So the shortcut needs `checked_ >= from`, and when validation still has to catch up to `from` it is never used. The inlined copy also builds its own `_mm_set1_epi8(c)` and duplicates the block logic at every call site.

I will fold everything back into `find`. The first-block test moves after the validity and `checkThrough` step and inside the SSE2 section, reusing `load` and the `needle` that is probably already built there for the wider loop. It then runs whenever 16 bytes fit from `i`, whether or not validation had to advance first. The acceptance rule stays the same: the lowest match wins only if no high bit precedes it in the block. In that case `checked_` moves past the position when it is not already beyond it. If there is no clean match, control falls into the existing long-run loop from `i`, which rescans that block. That is redundant but correct, and I'd rather accept it than keep the fast path outside the validity check.

Edge cases a test should pin down: a match in the first block, a match preceded by a byte of 0x80 or more in that block, no match at all, fewer than 16 bytes left after `from`, a `from` beyond `checked_`, and ill-formed input, which must still return npos. Any callers of `findFurther` elsewhere still need a look, since that name goes away.